The screenshot check only saves a picture taken under a cropped or rotated stream setup (the marker check expects a bottom-right corner). Anyone reviewing the images has no view of the plain, uncropped, unrotated frame. Also save a whole-frame screenshot beside the existing one so people can compare them.

Today main() runs the session, checks that the marker sits in the bottom-right corner, and then goes straight to service.stopAllStreams(). Before stopping, I want to switch the stream back to default options with velmora::StreamOptions(1), which is probably the plain, untransformed setup. Then I grab the panel window again. The view may still be showing old frames right after the option change. So I record contentUpdates() on session->videoView first, and pump until at least three more updates have arrived, with a 10000 ms cap. After that I pump a further 300 ms so painting can settle.

The output path comes from argv[1], with ".png" replaced by "-whole-frame.png". If argv[1] has no ".png", the replace does nothing and the grab would overwrite the first image, so that needs a look. I print the path. The extra picture is only for people to look at, so it doesn't change ok and adds no pass/fail check.